When the sidebar asks the user to pick a file, for example a background video, the open panel does not show the wording we give it. The caller asks for a window title such as "Choose Background Video" and an accept button such as "Use Video". On platforms where the system dialog is used, the accept label is ignored. The type filter also does not come out as one clear entry like "Videos (*.mp4 *.mov)". The panel should always show its title and accept label and a single filter built from the requested types, so the user knows what they are choosing and why.

The sidebar's file choosing goes through `QtOpenPanels::chooseFile`. It takes a request with a title, an accept label, a filter name and a list of MIME types, and returns an optional path. Existing tests such as `panelsAskWithTheirTitlesAndTypes` drive the sidebar through a fake panel, so nothing checks what the real Qt panel shows. A native platform dialog probably ignores `QFileDialog::Accept` labels. Building the filter straight from MIME types may also produce several entries, or entries with the wrong names. I need to look at how `QtOpenPanels` builds its dialog now.

The fix is to have `QtOpenPanels` build a `QFileDialog` itself rather than call a static helper. It sets the window title and the accept label, and it sets `DontUseNativeDialog` so that label really appears. Then it turns the MIME types into their glob patterns through `QMimeDatabase` and puts them into one name filter, "Videos (…)", so the user sees one choice and not one per type. Giving up the native dialog costs some platform look, but an accept label that is quietly dropped is worse, and the requests already carry this wording for a reason. Edge cases to consider: a type with no known suffixes should add nothing to the filter, and duplicate patterns should probably be collapsed.

The test runs the real panel. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. When it finds the `QFileDialog`, it records the title, the accept label, the name filters joined with '|', and whether the non-native option is set, and then rejects the dialog. The test then checks that `chooseFile` returns nullopt on cancel, that the title and accept text match the request, that the native dialog is off, and that the filter starts with "Videos (", contains *.mp4 and *.mov, and has no '|'. That last check proves there is exactly one filter. This needs the dialog to run modally through `exec()` so the timer can reach it.